Two report outputs each format an instant's local time with its UTC offset: the ISO stamp in the JSON export and the "(UTC+hh:mm)" text elsewhere. Each does this with its own copy of the same conversion code. They should share one routine, so the offset is worked out and rounded the same way everywhere, while each output keeps exactly its current text.

Right now iso_local_time and local_time_text repeat the same steps. Each rounds utc_offset_hours to whole minutes with lround, builds a UTC GDateTime from instant_to_unix_seconds, and shifts it by that offset. Then it formats the clock part and adds a sign character with hours and minutes taken from abs(offset_min). Only two things differ: the clock format, which is to the second for ISO and to the minute for the text, and how the offset is wrapped ("+02:00" versus " (UTC+02:00)"). I'll move this into one helper beside instant_to_unix_seconds. It takes a clock format and an offset format, and it concatenates the two pieces it formats. I'm not passing a single combined format string, because g_date_time_format would also treat the percent signs in the offset format as its own directives.

That helper file needs stdlib.h for abs and needs the time_scales header for utc_offset_hours. Its header also has to declare the new helper. Both callers then shrink to a single call. The offset format must keep the char, int, int order of arguments. A test should pin down negative offsets and offsets that are not whole hours, such as -03:30, in both outputs, checking that "-03:30" and " (UTC-03:30)" come out unchanged.